The star rating widget's tests have grown into several small test functions that each rebuild the same five-star, 12-point view and repeat the same clicks. The display-only case, the "rating stays until the owner sets it" case and the size check each stand alone, even though they are variations of one scenario. The suite should say the same things in fewer, table-driven tests. The size expectation should also follow the widget's real star spacing instead of a hardcoded 2. This is part of a wider tidy-up of the browse and launch test suites, to keep them short and readable.

Today clickingAStarAsksForItsRating is data-driven over rating, star and the expected asked value, and it always makes the view interactive. Next to it sit three more functions. displayOnlyIgnoresClicks builds a non-interactive view with rating 2, clicks star 4 and expects no rateRequested signal. keepsItsRatingUntilTheOwnerSetsIt makes a view interactive, clicks star 4, checks the rating is still 1, then calls setRating and probes starAt. sizeFollowsStarsAndSpacing checks that five 12-point stars are 5 * 12 + 4 * 2 wide, that a zero max clamps to one star, and that this one star is 20 wide.

Most of this is the click test with different inputs. I want to add an interactive column to the table and turn display-only into one more row. In that row, asked is -1 to mean "nothing asked". The test then expects a spy count of zero when asked is negative and one otherwise. It compares the signal's argument only when a signal is expected. I prefer the sentinel to a separate boolean "expects signal" column because the table stays narrow and the meaning fits in a short comment on the column.

After every click I can also assert that view.rating() still equals the starting rating. That checks, in all six rows, what keepsItsRatingUntilTheOwnerSetsIt used to check with only one click. It covers the interactive cases, where a signal goes out but the view must not change itself, and the display-only case too. keepsItsRatingUntilTheOwnerSetsIt then only needs to check that setRating takes effect and that starAt gives every point, the spacing included, to a star and returns 0 past the end. No click or resize is needed there any more.

The size check also fits into the click test, because every row already sizes the view to its sizeHint. I will assert the width right there, built from the view's star-spacing constant rather than the literal 2. That way a later change to the spacing does not break the test for the wrong reason. I need to make sure that constant is reachable from the test as StarRatingView::starSpacing. The zero-star clamp check moves into keepsItsRatingUntilTheOwnerSetsIt, since that function already deals with geometry. I will drop the separate 20-point width assertion for the one-star view, because the spacing formula is already pinned. The clamp to a maximum of one is what really matters there.

The centreOf helper and its use of the star index stay as they are. The private slot list loses displayOnlyIgnoresClicks and sizeFollowsStarsAndSpacing. The other suites get the same treatment: the sidebar, thumbnail grid and launch tests merge overlapping functions and move their setup into shared fixtures. This file needs no fixture, though.

Among the edge cases, the display-only row clicks a star above the current rating. A missing guard for non-interactive views would therefore show up as a signal with value 4, not go unnoticed. Together the table should cover four things: clicking the lit top star asks for 0, clicking another star asks for that star, a display-only view asks for nothing, and the view's own rating never changes on a click.